When copying elements, a failed database write of an element goes unnoticed. PlaceCopy drops the copy without saying why, and the relink pass ignores the result entirely. Users should be told whenever an element could not be written, so that stale or missing copies do not pass silently.

In PlaceCopy, a nonzero return from e->Insert(flags) makes the function return false. The copy is not pushed into made, and nothing tells the user. In RelinkAll, copy->Insert(kInsertRelinked) is called and its result is thrown away. A copy whose links were rewritten in memory can then stay unrelinked in the drawing with no sign of it. The same silent pattern runs through other writers: UpdateChildren, FreeNeighboursOfTaken, RedrawElementsOf, and the label numbering walk. So I am using one shared reporter, ReportElementNotWritten, from core/element_room.h, rather than a message at each call site. I include that header here.

I keep the control flow as it is. PlaceCopy still returns false and RelinkAll still goes on to the next copy, so one refusal does not cancel the whole copy. Rollback through WriteRollback is used elsewhere for paired neighbour writes. Here I only report, because the copies are already placed. Whether a partly relinked set needs to be undone still needs a look. A test should force Insert to fail, both in placement and in relinking, and check that the report is made once per element and that the remaining copies are still processed.